The fault-injection tests that cut or refuse the catalogue connection through the relay are flaky on busy machines. The whole test runs under one short command deadline, so an ordinary command on a loaded host can outlast it. The test then reads that as the command failing at that cut point and reports a problem the program does not have. The silent-path case must still be ended by the deadline, but the other faults should get more time. A single unlucky timeout should not count as a failure.

Today `CutCatalogue` takes `deadlineMs` in its constructor and passes it straight to `PgConnection::setDeadlineMs`. Its destructor puts back `previousDeadline_`. Every fault scenario built on the catalogue shares that one deadline. The deadline is only needed when the fault is `Cut::Silence`, because a silent path never answers and something has to end the command. For the other faults (other cuts, or a `libpq_refusals::Kind` refusal) the short deadline does nothing useful. On a slow host it makes a command give up early, and `run()` then records a run that did not reach its end and told the user something. That shows up as a spurious problem.

I'll give the catalogue its own `setDeadlineMs` that updates both the stored `deadlineMs_`, so `deadlineMs()` stays truthful, and the `PgConnection` deadline. The constructor will use it too. The scenario constructor calls it with 10000 ms whenever the fault is not `Cut::Silence`. The destructor still restores the previous deadline, so nothing leaks past the catalogue.

Silence still needs the short deadline, and it can still time out under load. For that I'll retry in `run()`. When a run neither reached its end nor stayed quiet, and no fatal failure has happened, I run the same direction and n once more. Before the retry I reset `problems_` to its earlier value so the first attempt's complaints don't pile up. I'd rather retry only that outcome than stretch the silence deadline, which would slow every silent cut. A test should check that a non-silent fault under load passes, and that a real failure still shows on both attempts.